The frame reader needs firmer guarantees on damaged or empty captures. A frame followed by enough short 2 µs spikes to fill all 64 capture records should still read, because trailing noise is not part of the frame. Captures with no frame must report no clock error; today that value is not pinned down. Only the first edgeCount records may be read, whatever is stored beyond them. A capture with a single change, the end of the first burst, should report that no grid could be fitted. All of this matters because the reader's output feeds decisions made on noisy, partial captures.

The damage table already covers a missing last burst end and a spike after the last change, but not a capture that trailing noise fills up. With 25 spikes of 2 µs, each starting at 14.3 cells or a little after, a clean 0x2712 frame fills every record. The frame's last burst ends at 14 cells, so everything after that point is noise. The reader should drop the spikes and still return the word, so the expected flag is true. If the reader treats a full capture as truncated, or lets the spikes shift the fit, this case fails. That is the behaviour I want pinned down.

For captures with no frame, the test checks that word is nullopt, that source is None, and that the second reading's fault matches the case. It does not check clockError. If the reader measures a clock from edges that never formed a frame, it can probably leave a non-zero error behind, and a caller could take that as a real measurement. So every case in CapturesWithoutAFrameGiveNothing should also expect clockError to be 0. I am updating the test's comment to say that no clock is measured.

The "values no counter gives" case sets edgeCount to 20 but writes only 20 times. I want it to write 25 entries, so that stale values sit past edgeCount. The edge times start at the int64 minimum and step by 1<<58, so the extra entries stay in range. This checks that the reader never looks beyond edgeCount. I am also adding a case with edgeCount 2 and a single change at 17780 ticks on a 10 MHz clock. That change is the end of the first burst, with no burst start to anchor a fit. The second reading should be tried and should fail with NoGrid rather than NotTried. There is a change to try it on, but the first reading has no frame.

Some of this may need matching work in the reader. That includes bounding reads by edgeCount, leaving clockError at zero on failure, and classifying a lone change as NoGrid. Each of these still needs a look. The tests should pin down the outcomes: the word is read despite spikes that fill the capture, the clock error is zero whenever nothing is read, and the fault is NoGrid for the single change.